The feature lookup by symbol number returns the first node in the model's feature list with that symbol. It cannot tell apart nodes that share a symbol but differ in variant number. Callers need a lookup that picks the node for a given variant and still finds nodes whose type marks them as valid for any variant.

Today FindFeatureBySymbol walks HeaderFeatureList from the context's header and returns the first node whose symbol matches, or null if there is no header or no match. When a model carries several nodes for one symbol, one per variant, the first one always wins. I want a second lookup that takes a variant too. It returns the first node with the symbol whose variant equals the requested one, or whose type has kTypeIdentity set, since such a node applies to any variant.

Rather than copy the loop, I'll give the variant lookup a sentinel, kAnyVariant, that compares the symbol only. FindFeatureBySymbol then just delegates to it, which keeps its result exactly as before. The sentinel has to be a value no real variant takes; I'm assuming -0x10000 is one, and that should probably be checked against the width of the variant field. Tests should cover several things: an exact variant match; an Identity node that comes earlier in the list winning over a later exact match; kAnyVariant returning the first symbol match; and null when the list ends without a match.